The run options given on the command line (resume, errstop, format, check, and the window offset and size) are copied one field at a time into the global flags and again into the JSON run record. Each copy covers a different subset and happens at a different point in start-up, and the run ID is drawn last. It is easy for an option to miss one destination. The global flags should get all options and the run ID in one step before any mode runs, and the JSON record should carry the options as a whole.

Today `Main` fills `g_flags` in three places. It sets `WindowOffset` and `WindowSize` before the `cl.inspect` branch. It sets `resume`, `check`, `format` and `errstop` only after the target check. It sets `RunID` from a time-seeded `Random` only after `StartJson`. `StartJson` builds its own booleans from the same `cl` fields using `!= 0`. Adding an option means editing several spots, and the order of assignment is tangled with the control flow. Other files probably already group these fields, since `cl.options` has to exist for the new code. I need to check that `Flags` can be built from that group plus a run ID, and that the JSON run type holds an `Options` member.

I would rather build `g_flags` once, as `Flags{cl.options, id}`, than keep assigning fields. I move the `Random` draw above the inspect branch so the value is whole before any path reads it. Inspect needs the window fields, and the comment I am adding says it stamps nothing, so giving it a run ID is harmless. Its own behaviour should not change. The format check becomes `cl.options.format != 0`, which still forces `kFormatLevel`.

One edge case is that the run ID now exists before `StartJson` runs. The JSON writer reads from `run` and not `g_flags`, so the order probably does not matter, but I should check. JSON output changes from separate booleans to a single `Options` value, so its serialization needs a look. Tests should check that every option reaches both the flags and the JSON record, and that `--inspect` still sees the window settings.